The vornctl command-line tests repeat the same scaffolding in several files. Each has its own result struct, its own way of running the tool with captured streams, and its own temporary folder. Some also carry their own file read/write and line-splitting helpers. The copies have drifted. Folder names are built from different ingredients, and only some suites keep the user's stored keyboard model out of the run. I want every CLI test suite to share one common setup, so that all of them run isolated in the same way. A fix to the harness should then apply everywhere at once, and the test bodies should stay as they are.

Right now the document-commands suite defines a `Result` with status, out and err, plus a fixture whose `run` feeds an input string to `runVornctl` and captures both output streams. The same fixture has a static `lines` splitter and a `TestFolder` member that supplies `path`, and it calls `TestFolder::read` and `TestFolder::write` directly. The end-to-end `Vornctl` suite repeats the struct and `run`. It builds its own directory under the system temp path from the gtest random seed and the test name, and it has its own binary `read`, `write` and an `imageBytes` helper. It also holds a separate `TestFolder settings_` only to keep the stored model out. The `Devices` suite has a third copy. Its folder is named from `getpid()` and the test name, its `run` is static and takes no input, `lines` is a free function, and as far as I can tell it has no settings isolation at all.

The trouble is that three fixtures answer the same questions in three ways. Any change to how vornctl is driven, such as a new stream or a new default, has to be made three times. The isolation of the stored model depends on which file a test happens to be in. `TheStoredModelIsTheDefault` shows that the stored model really does change behaviour, so a suite that does not isolate it can probably leak state between the user's settings and the tests.

I'll put one fixture, `test::CliTest`, in a shared header `CliTest.h`. It owns a `TestFolder` named `folder`, and I'll expose `run(args, input = "")`, `path`, `lines`, `read` and `write` as members. Each suite then becomes a type alias, `using DocumentCommands = test::CliTest;` and likewise for `Vornctl` and `Devices`, plus `using test::Result;`. The test bodies compile unchanged apart from dropping the `TestFolder::` qualifier on read and write, and replacing the `dir_` count in one test. I prefer one fixture built on `TestFolder` over keeping the hand-made temp directories. `TestFolder` already seems to give a per-test folder and settings isolation together, and that makes the separate `settings_` member unnecessary. I could instead subclass per suite, but none of the suites needs any extra state, so aliases are enough.

The one place that reaches into fixture internals is `BuildNamesTheMalformedLine`. It counts entries in `dir_` to prove no temporary file is left behind. With `dir_` gone, I'll ask the folder directly through a `fileCount()` on `folder`, which probably has to be added to `TestFolder` if it isn't there already. The `Vornctl` suite's `imageBytes` helper also loses its home. I need to check its callers and either move it into the shared fixture or keep it local. The `Devices` `run` used to pass an empty stream, and the shared default of an empty input string gives the same behaviour. After the move, the `getpid` and possibly the filesystem includes in that file may be unused and are worth a look.

I also need to confirm that `TestFolder::path` returns a plain string, because the error text in `UnreadableInputsAreFileErrors` concatenates it. Folder names must stay unique per test so that runs in parallel don't collide. That used to be handled by the seed or the pid, and now it is `TestFolder`'s job.

For tests, the existing suites are the check. They should all pass with their assertions untouched. `TheStoredModelIsTheDefault` should still see 22 and 124 layout lines, and the malformed-line test should still count exactly one file, which pins down that the shared folder starts empty and that a failed build leaves nothing behind.